When the server sends a large burst of messages, the client handles every waiting event inside a single Update. Under load, one frame can spend a long time handing on thousands of texts, so drawing stalls. Simply handling fewer per frame is not enough, because the connection still has to keep acknowledging traffic or the server drops it. I want a burst spread over several frames. Every message should be handled exactly once and in the order it arrived. Frames should stay short, the connection should stay up throughout, and nothing left over from an old connection should be handed on after it ends.

Today Update loops on enet_host_service(m_host, &event, 0) for as long as it returns an event, and switches on each one inline. A connect sets the state and the connected flag. A disconnect tells the listener and schedules the reconnect. A receive goes to HandlePacket and the packet is destroyed. There is no limit, so a server that queues tens of thousands of control texts makes one Update hand on all of them, and that frame's CPU time grows with the size of the burst.

The obvious fix is a counter on that same loop, but I don't think it works. If the host already has events waiting, enet_host_service hands back a waiting one first and leaves the socket alone. With a permanent backlog, each Update would only ever drain the queue and never read or acknowledge. The server would then see no acks and drop the connection. So the socket work has to be separated from taking events. I call enet_host_service(m_host, nullptr, 0) once per Update to do one round of acks, resends and time-outs. Then I pull whatever is ready with enet_host_check_events, which only takes from the queue.

I also can't simply leave the surplus in the host's queue between frames. A disconnect coming in empties the host's queue of what it had not yet handed on, so texts received before the disconnect would be lost. I'll keep the events in a std::deque<ENetEvent> of my own, oldest first. I'll take from the host only while the packet bytes I hold are below m_host->maximumWaitingData. That keeps my memory bounded by the same limit the host applies to itself, and anything past it just waits in the host. Each Update then pops and handles at most kMostEventsPerUpdate (128) events. The switch moves into HandleEvent, and HandleEvent destroys the packet as before.

The held events belong to one connection, so they have to go whenever that connection does. DropHeldEvents destroys the packets of receive events, clears the deque and resets the byte count. It gets called from DestroyHost, DropConnectionNow, the branch of Disconnect that drops a peer before its handshake finished, and the connect time-out path after the peer reset. A handler can itself drop or restart the connection in the middle of the loop. So I copy the event and pop it before handling it, subtract its bytes first, and have the loop check that the deque is non-empty on every pass. A clear made inside a handler then just ends the loop cleanly. The old loop also tested m_host in its condition, and the new servicing call does not. I still need to confirm that m_host is always set when Update gets past its early returns.

The header needs <deque> and <cstddef>, the new private members and methods, and the public constant, which the test reads. The comment on Update should now say that it services the connection and hands on a bounded number of events.

The test should queue 20,000 texts on the server and pump the server from its own thread, as a real one runs. Then it steps frames until all the lines have arrived. It should pin down several things: the console lines equal the expected sequence exactly, so each text appears once and in order, and no frame produces more than kMostEventsPerUpdate lines. It should also check that at least 20,000 / kMostEventsPerUpdate frames pass, that the longest frame stays within a main-thread CPU limit, and that the client is connected on every frame. Afterwards the state should still be Connected, the server should have counted no disconnects, and a text sent from the client after the burst should still reach the server.